When a page call arrives on a web view's socket from a document the program has not yet seen committed, the program answers with AnswerKind::redirect. The web-process extension then resends the call as a user message. For this, the extension keeps a copy of every in-flight call's text, which can be large, until its answer arrives. The redirect also covers only calls that arrive early, not calls from a document that has already gone.

The program is taking over the ordering: it will hold such calls itself until it can place them. The extension should stop doing any redirecting and should stop keeping call texts.

Today `PageState` tracks each waiting call in `PageState::Waiting`, which holds the `done` callback and a `std::string` copy of the message. `send_on_channel` stores that copy for every call it puts on the socket. When an answer comes back, `on_channel_readable` looks at the kind byte. If the kind is `AnswerKind::redirect`, it closes any fd and calls `post_small` with the saved text, so the call goes again as an ordered user message. `deliver_answer` has a `redirect` case only so the switch can name it. `close_channel` fails the waiting calls through `call.done`.

The protocol comment now says the program holds a mismatched call, and the calls after it, until it sees the next commit, or until a later call shows the document has gone. The redirect kind leaves the enum, and the program's pending answer no longer sends it. With that, the extension never has to resend a call. So `waiting` can map a number straight to the retained `done`, and the text copy, the `post_small` forward declaration and the redirect branch all go. I could keep the branch as a defensive fallback, but it would keep the memory cost and a second delivery path for a kind that no longer exists.

A stray byte 5 from a mismatched peer would now reach `deliver_answer` as an unknown kind. There, probably no case sets a value, so the fd is closed and the call fails with "malformed answer"; I should confirm that no default path does otherwise. `close_channel` still fails every waiting call with "the program did not answer", or drops them. `post_small` may still serve the user-message path elsewhere, and that needs a look.

Tests should cover three things. A normal answer reaches the right `done`. An unknown kind fails the call and closes its fd. Closing the channel fails every waiting call, and nothing is ever posted again as a user message.